When a text table's header is read, every column name is trimmed, even one written in double quotes, so a quoted name with spaces at its edges loses them. Repeated names are also found with full Unicode lower-casing, which is not how the engine compares names: it treats only ASCII letters in different case as the same. So two names that differ only in the case of a non-ASCII letter wrongly become F1, F2, ... by position. A double-quoted header name should be kept exactly as written, and only names the engine itself would confuse should be renamed.

Today readTextTable reads the header with readRecord, the same as any data record. It trims each name and checks for repeats with toLower against a set of names already seen. An empty or repeated name becomes "F" plus its position. readRecord returns only the field values, so the header loop cannot tell a name written as "  Qty  " from a bare one. Both get trimmed. I need readField to report whether a field began with a double quote. I'll add an optional out-pointer defaulting to nullptr, so existing callers such as readRecord stay as they are. A small header reader can then keep double-quoted names untouched and trim bare ones. A single-quoted field keeps its quotes and is not double-quoted, so it is still trimmed like a bare name.

For the repeat check, QString::toLower folds far more than the engine does. Names like "Ä" and "ä" are distinct to the engine but collide under toLower, so the second one is renamed for no reason. Since column names end up in SQL, the check should use the engine's own rule. The SQL lexer probably already has asciiLower for that, so I'll include its header and use it rather than write another folding routine that could drift. While I'm in the loop, the index becomes qsizetype to match QStringList.

Edge cases: a double-quoted empty name is still empty and becomes F<n>. A quoted name made only of spaces is not empty and is kept. Data records still go through readRecord unchanged. The declaration's comment should describe the new header rules. Tests should pin these cases: a quoted header name with surrounding spaces keeps them, and a bare one is trimmed. "A" followed by "a" renames the second to F2. Two names differing only in a non-ASCII letter's case both survive. An empty header field becomes F followed by its position.